Each logged record should carry the acquisition settings its samples were actually taken with. Today the recorder reads the sample rate from the editable text box at write time, so a rate typed in afterwards, or a redraw, gets stamped onto records that don't match. The timing harness must keep wrapping the recorder's logging step.

This file times display passes by link-time wrapping. The __wrap_ and __real_ pair is keyed to the mangled name of rv8::Recorder::LoggingStep(short*, int). It times the real call and adds the elapsed time to passClocks.loggingSeconds. LoggingStep is about to take a third parameter, the const Acquisition& describing how the block was captured. The recorder will hand that to writer_.AddAcquisition instead of reading SetSampleFreqTextBox each time. Once the signature changes, the old mangled symbol no longer exists, so the wrap would quietly stop intercepting anything, or fail to link.

So I'm renaming both declarations to _ZN3rv88Recorder11LoggingStepEPsiRKNS_11AcquisitionE and threading the acquisition through unchanged. The timing logic stays exactly as it is. The linker's --wrap option for this symbol probably has to be updated to the new name too. That build setting still needs a look. A check worth keeping is that loggingSeconds still grows after a logged pass. That shows the wrap actually binds to the new symbol.